Some C++ sources and tests no longer match the layout the project's formatter produces. Long QTest::newRow chains, multi-line QCOMPARE calls and long PlainText::tell calls are wrapped by hand and inconsistently. This makes formatting checks fail and fills later diffs with whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this test file, the data rows for the start-up check are wrapped by hand. The "damaged lines" rows put all values after a line break, but the formatter wants the first streamed value kept on the newRow line and the remaining `<<` operands aligned under it. The "no table of lines" and "empty file" rows need a similar change: the long message string starts a new continuation line, with the answer and flag after it. The QCOMPARE on `store.value(...).toString()` breaks its member-call chain in a way the formatter rejects. It wants `store` alone, then `.value(...)` and `.toString()` each on an indented line. The other files show the same rules applied to import tests and to MainWindow's `tell` calls, including the aligned nested ternary. So I am running the formatter across the tree rather than fixing single spots.

I will not touch any values, strings or expected results. Column names, row names, message texts such as "Damaged Store: is damaged", the `QMessageBox` answers, the `goesOn` flags and the expected "150,1,150,150" all stay as they are. The edge case to watch is the split SQL literal: adjacent string literals must still concatenate to the same query, including the space before "from content". No new test is needed. The existing data-driven tests passing unchanged is the check that only whitespace moved, together with a clean formatter check.